In the DB list view, item captions are hard to read. In icon view, long names such as host names or paths get cut or overflow awkwardly because the cells are narrow. In small-icon view, items sit in uneven cells. Captions should wrap onto two lines under the icon when text wrapping is on, and otherwise end in an ellipsis. Small-icon items should line up in equal, wider cells.

Right now ApplyViewOptions sets word wrap in icon mode from FIconOptions.WrapText() but never sets a text elide mode. The grid width is the larger of the icon width plus 30 and 76, which is too tight for real captions. In list and small-icon modes wrapping is off, but elision is likewise left at its default. The small-icon grid is 150 wide and its items are not declared uniform. So I widen the icon grid to the larger of the icon width plus 40 and 100, and the small-icon grid to 180. Elision becomes ElideRight unless icon wrapping is on, where it is ElideNone. Small-icon view gets setUniformItemSizes; list view deliberately does not, so each list column stays as wide as its widest item.

Changing the view settings alone is not enough. A caption with no blanks can't break, so the delegate inserts zero-width spaces after dots and slashes when wrapping in vsIcon. Its sizeHint also needs to report a two-line cell that fits the grid. A test should cover a long dotted name in icon view with WrapText on and off, and the alignment of small-icon cells.